Named paths like the log file should have their folders walked under the same rule, including the rule for links in shared folders. That rule depends on whether the run is privileged, and the POSIX layer cannot yet answer that outside the security services.

The security services already know how to read the process capability set. They have `CapPtr` around `cap_get_proc`, the `HasFlag` helper and the `kOwnershipCapabilities` table, but all of it sits in the anonymous namespace. The folder walker that `OpenLogFile` will now go through, `posix::OpenNamedFolder`, probably needs a yes/no answer on privilege before it decides whether a link in a shared folder may be followed. I'd rather expose one free function, `posix::RunsWithPrivileges`, declared in posix_calls.h, than copy the capability code into the walker.

An effective uid of 0 counts as privileged. Otherwise, any ownership capability in the permitted set counts. I check permitted, not effective, because a process can raise a permitted capability at will. If `cap_get_proc` fails, I return false. Tests should cover three cases: root gives true, a plain user gives false, and a non-root process holding one permitted ownership capability gives true.